Loading the chart-of-accounts tree always goes through one implicit database connection, whatever company and year are asked for. Callers that already carry the context of what they are working on (company, year and connection) cannot have the tree, or the level maxima, read through that context. Existing callers that pass a plain company and year must keep working unchanged.

Today the header declares two forms of CargoArbol. One is generic: a query, its values, and column names. The other takes empresa and ejercicio. Inside, the generic one calls Consulto(consulta, valores) with no context, so it always uses the default connection. Neighbouring code is moving to a Contexto that bundles empresa, ejercicio and conexion. FilasPlan::Cargo, CodJerCuenta, MaximosDelPlan and the entry helpers now take one, so CargoArbol has to follow.

I give the generic overload a trailing ctx parameter that defaults to Contexto(). That keeps callers with their own query valid, and the Contexto reaches Consulto. I replace the company/year overload with one that takes a Contexto, and keep an inline int/int wrapper that goes through Contexto::De. That spares me from touching every old call site at once. MaximosDelPlan switches to the Contexto form. A test should confirm that a tree loaded through a non-default context reads that context's connection, and that the int/int wrapper returns the same maxima as before.